A transaction's undo journal only knows what each file type remembers to tell it. CSVFile and TXDFile call undo_.Cover by hand before some writes, but any write path they miss leaves bytes changed that rollback cannot restore. The stream that writes the data file should report every change of its bytes before it happens, so the journal cannot miss one.

Today ZdIO changes a file's bytes through several paths: WriteBack of the buffer's dirty range, the direct write in Write for a large piece, the before and after parts of WriteToAnyOffset, and Truncate. The only hook is SetBeforeWriteBack, which takes no range and is meant for ordering with another file. The file types guard transactions by calling undo_.Cover with a range at the top of DataAppend and DataModify. That relies on each caller getting the range right, and it misses any other path that writes the file. I want one hook in ZdIO, called with the offset and end before any of those writes. For a cut, end is -1, meaning from offset to the end of the file. The hook needs to read the old bytes. The buffer may already hold the new ones, so I also add ReadFileAt, which reads straight from the file without touching the position or the buffer. If the hook throws, the write does not happen.

Then CSVFile and TXDFile call undo_.Guard(data_, …) in Open, with a check that the write lock is held, drop most of the manual Cover calls, and call Unguard in their destructors. CSVFile keeps one Cover, from start to -1, before a journalled change to the line length. Tests should check that every path calls the hook with the right range before the bytes change. They should also check that a raising hook leaves the file unchanged.